When the launcher is slow to start or picks the wrong settings, there is no way to see which stage took the time or what VM configuration it built. It should be possible to ask the launcher for a startup trace that shows timed phases up to the point where the Java main method runs.

The main-thread side of the launcher creates the VM through call.vm.create, redirects the configured streams, looks up and invokes the main class, and signals call.ready just before CallStaticVoidMethod. Nothing records how long VM creation took or when control reached Java. The launch path in the other file is getting phase markers for settings, search and library load, plus a dump of the VM plan. So this file needs the two remaining phases: "VM creation" right after create returns, and "until main is entered" right before the static main call. The main call has to come after the signal because System.exit ends the process inside it, so nothing placed after it is guaranteed to run.

I put the VM-creation marker before the null check on env. That way a failed creation is still timed and shows up in the trace. TracePhase presumably does nothing cheaply when tracing is off, so calling it unconditionally is fine, but I should check that in the trace implementation. While I'm here I'll tidy the comment alignment on the signal line. A test should pin down the order of the phases in the trace: settings, search, library load, VM creation, then until main is entered. It should also confirm that nothing is written when tracing is disabled.